The field that holds where each planned page or folder index will be written is called `pagePath` in both `PageJob` and `FolderIndex`. That name suggests "the path of the page", and it is easy to mix up with `listPath` and with the relative `link` that an index uses. What the field really holds is the destination file that gets written. I want it renamed everywhere to say so, to match `PageSettings::savePath`, which it is copied into. The rename must not change behaviour: the paths, messages and checks for duplicate pages stay as they are.

Today the planner fills `PageJob::pagePath` and `FolderIndex::pagePath` with the file each job or index writes to. That value is either the `-o` target itself, a path joined under the output folder or under a folder named on the command line, a path beside the playlist, or `index.html` inside a folder. In this file, `makePage` copies `page.pagePath` into `settings.savePath`, makes its folder, and prints it in verbose mode. `writeIndexes` opens `folder.pagePath` with `openForReplacing`, makes its folder, and uses it in the verbose and failure messages. The same value has two names depending on which side of that assignment I am reading, and `pagePath` sits awkwardly beside `link`, which is also "the page", only relative.

I am renaming the struct members to `savePath` rather than renaming `PageSettings::savePath` to `pagePath`. `savePath` is the one that says what the path is for, and renaming in that direction also leaves `compilePage`'s settings alone. The parameter of `Run::makeFolderFor` changes too, so its declaration and definition agree with what is passed in. I am not adding a separate accessor or wrapper. A straight rename keeps the structs as plain aggregates, and the brace initialisation `PageJob{found.listPath, "", input.index, relative}` and the one returned by `folderJob` keep working because the member order does not change.

The other places that touch the fields have to follow. `planPages` assigns the path in three branches and sets each index to `joined(output ? *output : index.folder, "index.html")`. Its duplicate checks run paths through `normalPath` and quote them in the `UsageError` text. `folderJob` compares `job.pagePath` with `joined(base, pageRel)` to decide whether to use the disambiguated name. The plan test builds its expected strings from the field. Anything else in the project that reads these members will probably fail to compile until it is updated, so a full build is the check that nothing was missed. The message texts themselves do not change, because they print the value and not the member name.

No new test is needed, since behaviour does not change. The existing `PlanPagesTest` cases should pass unchanged once they read `savePath`, with the same expected job lines and index lines. That shows the planned destinations are the same. The runs that write pages and indexes should also produce the same files and verbose output as before.